Some fuzz targets write their scratch files to memory when /dev/shm exists, but the recovery-copy target and the gate-scan target always write to the system temp directory. Those runs can be slowed by disk I/O. Every fuzz target should pick its scratch location the same way.

Today the header with the import rule checks holds an inline scratchFolder in the fuzz_checks namespace. It returns /dev/shm when that path is a directory, using the error_code overload so that no exception escapes the /dev/shm check, and otherwise falls back to std::filesystem::temp_directory_path(). The recovery-copy target builds its ScratchFile path from temp_directory_path() directly. The gate target creates its mkdtemp folder there too. So the memory preference reaches only the targets that happen to include the import-checks header. Pulling that header into the other two would drag in plan_import, satellite and the rule headers they don't need. I would rather move scratchFolder into a small header of its own and have all three include it. The function keeps its name and namespace, so existing callers stay unchanged.

The checks header then no longer needs <filesystem> itself. Any file that used std::filesystem through it should still get it through the new include, but that needs a look. The fallback must stay intact for systems without /dev/shm, because mkdtemp there still has to succeed in the temp directory. A quick check would run each target once and confirm the files land in /dev/shm when it exists.